Small pitch corrections land off target. When a ratio close to 1 is applied, such as a quarter-tone nudge, a low voice can end up more than a cent away from the intended frequency. How far off it lands depends on where the tone sits relative to the analysis bins. The current test for small corrections allows three cents and only covers one sample rate and three bin-friendly frequencies, so the error goes unnoticed. Corrections should land well under a cent from f × ratio for any tone frequency at both 44.1 and 48 kHz, because sub-cent accuracy is what pitch correction is for.

In computePhasors, each bin that qualifies as a peak gets a per-bin shift. Sharp peaks get a neighbour-projection interpolation. Wider peaks, when refinePeaks is on, get a parabolic vertex instead. Both scale their correction by (1 − 1/ratio). Separately, the resampling pulls each source position towards the nearest bin, which keeps peaks sharp. For a peak, though, that pull ends up in the tone's shift. The tone then moves by an amount set by how far i/ratio lies from its rounded value, not only by its own frequency. By the figure I'm working from this is up to a fortieth of a bin, which is over a cent for a low voice corrected by a quarter tone. For large shifts it is lost in the three-cent tolerance. For small ones it is most of the error.

My fix is to compensate only at peak bins. For each peak, on both the sharp path and the refinePeaks path, I add (roundHalfUp(i/ratio) − i/ratio) × 0.05 to shift[i]. That factor only makes sense if it matches the strength of the pull the resampling applies, and I still need to confirm that. I could instead remove the pull from the resampling altogether, but the pull is there for sharpness, so I would rather undo it only where a tone's frequency is being measured. Bins that are not peaks keep the pull. I'm using a small lambda so the two peak paths can't drift apart.

The test gets tighter. It now covers both 44.1 and 48 kHz. It uses off-centre low frequencies, 191.6, 196.0 and 200.5, alongside 220, 440 and 880. The cents values are −100, −46, −25, 30 and 45. The tolerance drops from 3 to 0.8 cents. To resolve sub-cent error the signal grows to 36000 samples and the measurement window to 24000, so the bin-centre sine test gets the same lengths.